Several editor tests switch real time on by repeating the same five steps. They queue OK for the notice and No for New's question, press Real Time, wait for idle, then check the mode. The copies drift (some click RealTimeB, some call the workflow toggle directly), and that makes them noisy to read and to change. Each test should get into real time the same way, in one readable step.

The CopyWindow test that follows a copy and its undo in real time enters the mode by hand. It answers Ok, then No, clicks "RealTimeB", waits idle and asserts realTimeMode. The same sequence is copied into the ConfigEdits, RealTime, LinkSafety and enterRealTime tests. Some of those press the button and others call requestRealTimeToggle. I am adding a harness method, startRealTime, which answers the two dialogs, calls the workflow's requestRealTimeToggle and returns waitIdle() && realTimeMode(). I chose a boolean return so that callers can wrap it in ASSERT_TRUE, or in EXPECT_TRUE where they sit inside a helper.

This test goes through the workflow rather than the button. I think that is acceptable because the click probably ends in the same toggle, but I should confirm that RealTimeB does nothing more than that. The harness needs to include MainWorkflow.h. The baseline differences read afterwards stays as it is. The test should still pin down that real time is on before the baseline is taken.